The "자막 자동 검색 (OpenSubtitles)" entry in the subtitles menu is always greyed out, so it looks like a feature that does nothing. It should open the subtitle search when picked, and be enabled only when a search can actually be run, so users can find subtitles for what they're watching.

Right now addTrackMenus adds the OpenSubtitles entry to the "자막" menu as a bare action and disables it unconditionally, with a comment saying it waits for its own dialog. The menu is built fresh each time through addTrackMenus, so the entry stays a placeholder. The subtitle work now has a home. The main window gains onSubtitleSearch as a public slot, and a canSearchSubtitles() predicate is declared next to the Whisper and subtitle-editor helpers. So the entry should connect to onSubtitleSearch and take its enabled state from canSearchSubtitles().

I use the addAction overload that takes a receiver and a slot, to match the "자막 끄기" entry right below, and I keep setEnabled on the returned action. I don't drop it and let the slot bail out on its own, because a disabled entry tells the user up front when search isn't possible. canSearchSubtitles probably depends on whether media is loaded, and I still need to check that it is cheap and has no side effects, since it runs on every menu build. A test should check that the entry is disabled when nothing is open, and that picking it when enabled calls onSubtitleSearch.